Every GUI test builds the main window, its scripted dialogs and a driver with the same four lines. This is copied across the About, hostile-input and window tests and restated in two Session structs. I want the setup written once, so that a test gets a shown, drivable window in one step and the copies cannot drift apart.

Right now each test function in the About tests declares ScriptedDialogs, constructs FrmMain with it, calls window.show(), and then builds a WindowDriver over both. The hostile and window tests repeat those lines, and two Session structs hold the same three members and call show in their constructors. I'm putting them into one struct next to CaptionLog in the shared support header. It holds dialogs, window{dialogs} and ui{window, dialogs} in that order, because member order is construction order and the window needs the dialogs, and the driver needs both. Its constructor shows the window. The Session structs can then inherit from it and keep only their temporary folders.

In each test I'll bind a structured binding by reference, so the names dialogs, window and ui stay as they are and the bodies need no edits. The struct has to keep exactly those three public members, or the binding breaks. One test checks window.started() after show() rather than before it. That only works if started() does not depend on the window being hidden, which needs a check. The tests themselves should behave exactly as they did before.